The passthrough runner accepts `--baud` only when the value is one of a fixed list of standard rates (2400 up to 230400). Any other rate is refused, for example 250000, 921600 or 12345. Many real devices use such non-standard rates, so the tool cannot test them. The runner should accept any numeric rate from 1 up to a maximum of 4000000. It should still reject values that are not numbers, and zero or too-large values should get a clear out-of-range message.

Today the option parsing matches `--baud` against the listed standard rates. Anything else is refused with "--baud N is not one of: ...". The runner failure test uses 12345 as its example of a bad rate, and the socat runner tests only cover listed rates. The parser change itself lives elsewhere. From what its tests expect, the parser will accept any integer from 1 to 4000000. An out-of-range number gives "is out of range: 1 to 4000000". Non-numeric text, a negative sign or trailing garbage keeps the "is not one of" text. The options tests already pin those boundaries. In this runner file I need two things. First, the end-to-end failure case must move to a value that is still invalid. I pick "0", which also shows that the exit code stays 64, the message says "out of range", and the usage text is printed.

Second, I want an end-to-end check that a custom rate really works through a pty pair under socat. I use 250000 with 64K of random data, seed 3 and start delay 0. The run should exit 0 and print two lines, like the other runs in this file. It should also put nothing prefixed "vaskel-passthrough:" on stderr. A pty probably accepts any rate as given, so there should be no warning about the rate actually applied. Pinning stderr free of "vaskel-passthrough:" makes sure the test notices if a spurious warning about the rate appears. Whether a real UART that rounds the rate gets such a note still needs a look elsewhere.